In the software settings dialog, if the autostart entry cannot be written (for example, a file sits where the autostart folder should be), Save shows an error and nothing else is kept. The dialog stays open, and the chosen port, protocol and speed are lost. Instead, the rest should be saved and the port reopened as usual, and the operator should be told, in the window's language, that only the automatic start failed. Also, when the window system re-shows the dialog (for example, on a desktop switch), the operator's unsaved choices are reset. They should stay.

At present `SaveSetBtnClick` copies the widgets into `info`, including `info.AutoStart` from the checkbox, and calls `host_.Rearm()`. It then calls `ApplyAutostart`. If that returns an error, it calls `Fail(error)` and returns before `OpenPort` or any save. One filesystem problem unrelated to communication therefore throws away a new port, protocol or speed. It also leaves the operator in a dialog they can only cancel. The old test shows this: the dialog stays visible and the settings file does not change.

I want the autostart outcome to be advisory. I'll remember `wasAutoStart` before overwriting `info.AutoStart`. If `ApplyAutostart` fails, I'll set the flag back to that value, so the stored setting matches whatever entry actually exists. The save then continues as normal: `portTouched_`, `OpenPort`, writing the settings, clearing `changed_`. Only after all that succeeds do I report the autostart error and call `accept()`.

I considered reporting the error right away, before opening the port. I prefer reporting it at the end. If opening the port or writing the file fails, the existing `Fail` paths still stop the save, and the operator sees that more serious error rather than two boxes. The main thing is that memory and the file never name one port while another is open. So the new port must really be opened on this path, not just recorded.

The message needs its own text that says clearly that the other settings were saved. It should go through `Tr` with `host_.Ctx().settings.Language`, with the `ApplyAutostart` error appended via `.arg`. That means a new text entry with English and Chinese versions. The English starts "The automatic start could not be set; the other settings are saved." followed by a newline and the detail. The Chinese starts "开机自启动未能设置,其余设置已保存。" followed by a newline.

The second problem is `showEvent`. It calls `FormShow()` on every show event, and the window system sends spontaneous ones when it re-maps the window. Each of those reloads the widgets from the settings and wipes the operator's edits. It also re-centres the dialog each time. Filtering with `event->spontaneous()` is one option, but I'd rather hook the actual open. I'll override `setVisible` and compute `opening` as `visible && !isVisible()`. `FormShow()` runs only in that case, before `QDialog::setVisible`. Centring on the screen's available geometry also happens only when opening. Spontaneous show and hide events sent directly never go through `setVisible`, so they leave the widgets alone. A real `hide()` followed by `show()` still starts from the stored settings. I should check that the header now declares `setVisible` in place of `showEvent`.

Tests need to pin down several things. The existing autostart test should now change the protocol to 3 as well. It then expects the new message prefix followed by the path, the dialog closed, the protocol saved as 3, the stored AutoStart false, and the port open. A Chinese variant should choose a different line and check, besides the dialog being closed, three things. The message prefix is the Chinese one. `Info().ComName`, the master's `DeviceName` and the file's ComName all name the new port. That port is open. Another test should change protocol, baud and autostart, then send a show event, a hide event and another show event directly to the dialog. The edits must survive. After a real `hide()` and `show()`, protocol 0, 9600 and an unchecked box must come back.